Several Word test files each carry their own copy of the same helpers. One is an EXPECT_COM_ERROR macro that checks the HRESULT a COM call throws. Another reads the bytes of a stream stored inside a compound document, found by its path of storage names. The product code also reads a REG_SZ registry value in two separate places with identical bodies. The copies can drift apart, and a fix made in one place quietly misses the others. Each of these should exist once and be shared. The tests should keep checking exactly what they check today.

Right now the controls test file defines its own EXPECT_COM_ERROR macro and its own StreamBytes helper. The object-model test file and the button/events test file each define the same macro again. The host test file has a second StreamBytes that takes an fs::path and converts it to UTF-16 with win::Utf8ToWide before it calls StgOpenStorage. Otherwise that body is the same as the controls version. Both versions open the compound file read-only with exclusive sharing and walk every name but the last with OpenStorage. Then they open the last name as a stream, read into a 64K buffer and cut it down to what was read. Any failure along the way gives back an empty vector.

None of this is a bug. It is duplication, and it means a fix lands in only one copy. The 64K cap is one example: a stream larger than that is silently cut short in every copy. I am not changing that cap here, but it shows why the helper should live in one place. The EXPECT_COM_ERROR copies differ only in how the backslashes are aligned, so merging them changes nothing.

I'll put the macro and a stream reader in a shared test support header, WordTestSupport.h, which each of these test files will include. I'm naming the reader wordtest::StoredStreamBytes so it can't clash with any local name left behind. The question is which parameter type it takes. The controls tests already hold std::u16string paths from dir.wide(...), and StgOpenStorage wants a wide string anyway. So the shared function takes a u16string, and the host test does the conversion itself with win::Utf8ToWide(copy.string()). I'd rather do that than overload on fs::path, which would just bring a second copy back. In the host test I'll also read the copied stream once into a local. That avoids opening the copy twice, once for the emptiness check and once for the comparison.

The product code has the same pattern. The printing code has QueryText and the application code has ReadText. Both are functions in an anonymous namespace with identical bodies: they query the size, reject anything that isn't REG_SZ or is under 2 bytes, read the value, and trim trailing NULs. I'll move ReadText out of the anonymous namespace as ReadRegistryText. It goes after the namespace closes, next to SetControlHosting. Then I'll point loadAddIns and the printer lookups at it. For the printing file to see it, the declaration has to be in a header that file includes. That header still needs a look. ReadNumber stays where it is, because it has no duplicate.

The things that must stay true are the checks that need the same behaviour. EXPECT_COM_ERROR must still compare through qeltest::HResultText and stream #expr on failure. StoredStreamBytes must still return empty on any failure, so the ASSERT_FALSE(contents.empty()) guards keep meaning "the stream exists". The other call sites, StorageClass and ReadBytes, stay local to the controls file.

The tests I already have pin this down. The byte-for-byte comparisons of Objects/_1/Contents and _2/Contents across save and reopen, and the host test's copy-versus-original comparison, exercise the shared reader. The existing EXPECT_COM_ERROR uses exercise the macro. Registry reading is covered by add-in descriptions showing their FriendlyName and by default-printer detection. I'll check that every file that used the macro now includes the new header and still builds, since a file that missed the include will fail to compile.